Export writes clone files even when the manifest would fail clonefile verify, for example a manifest outside the manifest namespace or one with an element the schema does not know. Export should refuse such manifests, so the shared test manifest has to become schema-valid.

The "noNamespace" case in VerifyValidatesTheManifest feeds verify the shared kTestManifest and expects 1. That works only because kTestManifest today has a bare CloningManifest root with testGroup/testItem content. Export is about to reject manifests that fail the schema. For the other tests that export with kTestManifest to keep passing, it has to carry the manifest namespace and schema-valid content: cloningData with a version. Once that happens, the case would hand verify a valid manifest. It would probably return 0 and stop testing the missing namespace at all.

So I give the case its own literal: a bare CloningManifest root with cloningData and a version of 1, closed by the same end string the other cases use. I am assuming the sibling cases' cloning prefix opens the namespaced root, and I still need to check that end closes cloningData and the root. If so, the only fault left is the missing namespace. The case should still expect verify to return 1 for a manifest whose content is otherwise well-formed and valid.